When a screen reader reaches a combo box, it hears the box's name and the current item, but nothing of the item's own description. A user picking a serial port hears "COM1" but not which device that is. If the current item carries an accessible description, the combo box should report it as part of its description. If the box also has its own description, that text comes first and the item's follows on a new line. When the current item has no description, only the box's own description is reported.

Today the combo box's accessible interface reports the box's given name, or the current item's text when it has none, as its name, and the current item's text as its value. Its description is probably only what was set with setAccessibleDescription. Any per-item text stored under Qt::AccessibleDescriptionRole is ignored for the box itself. The information is there in the model, but it never reaches the assistive technology while focus sits on the closed box.

I plan to build the description from two parts: the box's own description, then the current item's description, joined by a newline when both are present. If either part is empty, I report the other alone, so there is no stray leading or trailing newline. Value is the wrong place for this, because it has to stay the item's text, and the existing checks that read "COM1" and then "COM2" depend on that. Because the description follows the current index, changing the selection has to change the description too. The interface probably needs to raise a description-changed event when the current index changes, and I still have to check where that notification belongs.

The test should cover every combination of editable or not and described or not. While the first item, which carries "/dev/ttyUSB0", is selected, the description must be either that alone or the box's description plus "\n/dev/ttyUSB0". After switching to the second item, which has no description, it must fall back to exactly the box's description, which may be empty.